On systems whose default GUI font is larger than the one the window layout was designed for, many labels and read-outs in the scope window are clipped. This hits the COM port, description, title, time scale and sample period fields, the cursor time and the from/to/span measurements. The setting selector can also be too narrow for its own names. Under themes with a dark tooltip background, its text can be unreadable. Every label and value the window can show should fit and be legible whatever font and theme the user has. The Japanese and English UI strings must keep displaying correctly.

Right now the window's layout is built from fixed pixel sizes. The time and period labels are wxSize(56, 14), the readouts 72 by 22, "/ DIV" 34 by 14, the description 120 by 14, the span-from value 64 by 14, and the title frame 132 by 57. Most value fields use wxST_NO_AUTORESIZE, so they never grow to fit their text. Those numbers assume a smaller system font. With a larger font, the sizers honour the stated sizes and the text is cut off. The setting choice is fixed at 72 by 22. Its names are appended by NameSettings, which the constructor calls only after all the building is done, so no sizing step ever sees the real names.

I want one small helper that raises a control's minimum size to hold every string it may show. It should measure that text in the control's own font and add the window border plus a couple of pixels of slack. It must only grow the size, using IncTo, so the designed sizes stay the floor and nothing shrinks on small fonts. I measure with GetTextExtent rather than asking for GetBestSize. As I understand it, a freshly set font is measured properly by the platform only once the control is on screen, and several of these controls get ReadoutFont or the bold title font just before sizing. For the same reason the helper has to run after SetFont, and I order the calls that way.

Fixed labels are sized for their own current label. Value fields show changing text, so they need the widest thing their formats can produce. I use " 500.0mS " for the scale and period readouts and "16383.5 mS" for the cursor time and the three span values. I still need to confirm against the formatting code that these really are the widest outputs. The COM port label gets room for "COM24:", although it is created reading "COM12:". The title is a two-line label, "Tavrolin\nVer. 2.03", and I need to check that GetTextExtent copes with the newline on every platform.

For the setting choice, I move NameSettings into BuildSummaryRow, right after the choice is created. Its entries then exist before sizing, and I can raise its min size to its best size. The constructor's later call goes away so the names are not appended twice. The choice already takes the tooltip background colour. Some themes make that background dark, so I also set the foreground to wxSYS_COLOUR_INFOTEXT to keep the pair matched.

While touching these lines, I wrap the literals passed to _() in wxT. They become wide strings, so the Japanese text does not depend on how narrow literals are decoded in a given build. The other frame file gets the same treatment for its title and menu strings, and the wxString::Format pattern in NameSettings does too. This is mechanical and should leave the English text exactly as it is.

A test should build the canvas under an enlarged default font and check a few things. Each affected control's min size should be at least the text extent of its widest expected string plus its border. The original pixel sizes should remain lower bounds. The setting choice's min size should be at least its best size once the names are in. The choice's foreground should equal the system INFOTEXT colour. It is also worth checking that the choice holds exactly kSettings entries, to catch a leftover second call to NameSettings.